The beam solver and the sketch-drawing code are laid out by hand and inconsistently. Trailing comments are padded into columns that drift whenever a member changes. Long signatures wrap at different widths. Some switch cases put several statements on one line, and brace initialisers are spaced differently from file to file. Reviews get noisy because edits keep re-aligning neighbouring lines. The sources should follow one uniform, tool-enforceable layout across the project, with no change in behaviour, so that future changes show only what really changed.

In this header, the `Balken` struct pads its trailing comments on `stuetzen` and `q` with runs of spaces so they line up with the longer `kraefte` line. `integrieren` and `bedingungen` break their parameter lists after a few arguments and align the continuation under the opening parenthesis. Inside `bedingungen`, the `rand` lambda's switch packs each `Lager` case (`Frei`, `Gelenk`, `Eingespannt`) onto one line with two `push_back` calls and a `break`. That style only holds while someone maintains it by hand. Adding a longer member or parameter forces re-alignment of untouched lines, and diffs fill with whitespace churn.

I want a single formatter-driven style and to apply it mechanically rather than tidy things by eye. A formatter can't keep hand-made comment columns stable, so trailing comments get one space before the `//`. Long signatures break right after the opening parenthesis, with all parameters on one indented line, or stay on one line when they fit, as `bedingungen` does. Each case label gets its statements on separate lines. The same rules reach the drawing code: a space before brace initialisers such as `Gestalt` and `QPolygonF`, constructor initialiser lists one per line with leading commas, and trivial bodies like `balken` collapsed onto one line. I'm not hand-editing selected spots, because that would leave the next edit to reintroduce drift.

Nothing semantic may change. The order of the `r.push_back` calls per support type decides which residual each boundary condition fills, so the expanded switch must keep exactly the same sequence and `break`s. A check should confirm the project still builds and that the existing solver results and sketches come out identical. Running the formatter a second time should also produce no further changes. Other sources probably need the same pass for consistency.